Editing an issue's price, volume or rate field refuses a large value such as 99999999999999999999 as an overflow. These columns hold doubles and can store it. Any finite number should be accepted, rounded to a whole number, and stored instead of being rejected.

Today BoundValue sends FieldClass::Number through WholeValue<int64_t>. That rounds half away from zero and then forces the result into a 64-bit integer, so anything past that range throws kErrOverflow. The limit belongs to the intermediate type, not to the DOUBLE PRECISION columns behind fields 9, 10, 11, 27 and 31. Widening WholeValue's template doesn't fit, because the 32-bit fields 2 and 6 still need their range checks. I'll give the number class its own path instead. Blank text stays monostate and non-numeric text stays a type mismatch. The value is rounded to whole, and a non-finite result still raises overflow. When the magnitude is under 2^63 it is bound as int64_t, so existing cases like 9e18 keep binding as integers. Anything larger is bound as a double.

The edit-queue test should move 1e20, -1e20 and 9.3e18 from the refused list to the accepted one, and keep "-1e5", infinity and the 32-bit overflows refused. An integration check should store 1e20, and a 20-digit value with a fraction should come back rounded to fifteen significant digits, probably because of how the list writes whole numbers.